Opening a project in the main window mixes two jobs in one routine: reading the file aside and taking over the result. The staging logic lives in the window's source. The reading step should be reusable outside the window and the window's takeover step should be separate. A failed read must still leave the lists and the job untouched.

Today TfrmMain::OpenProject builds a file-local StagedLists that collects cells, sets up copies of the plan, parameters, parts and sheets, and calls TD2File::LoadProject. It shows the "no project" message itself on Empty, and only on Loaded does it apply the cells and move everything into CurRaw, CurEle, RunPrm and CurSchame. That makes the read-aside logic part of the window, where nothing else can use it. I want the file layer to own it. It gets a struct holding the staged cells and data, plus a ReadProject that fills it and shows the Empty message. The header then includes the file-options header so it can name that struct in a new ShowProject declaration. ShowProject does the takeover, and OpenProject just reads, then calls ShowProject.

The Prm field must be preset to RunPrm, because what the file lacks has to stay. Empty and the too-few-rows results must still return false and leave the lists as they were. While in the header, I also split the calculation into CollectInput, RunCalculation and JudgeNewPlan. Tests should check that a failed or empty file leaves the lists and the job unchanged.